The combo box and list box owner-draw tests each set up their own copy of the same parent handler. It records every WM_MEASUREITEM and WM_DRAWITEM and answers the measure request with a height. This duplication makes the tests noisy and easy to let drift apart. The tests should keep exactly what they check while sharing one recording setup.

The combo box test sets a handler on Parent that copies each MEASUREITEMSTRUCT into `measured` and sets itemHeight to 18 for the face (itemID of UINT(-1)) and 16 otherwise. It copies each DRAWITEMSTRUCT into `drawn` and returns 1 for both messages. The list box test does the same, except it always answers 20. Only the height rule differs, so I'll put the handler on the control test fixture and take the height as a function of the request. Passing a single fixed height would not work, because the combo box needs the per-item rule. The test then reduces to one call with a lambda that returns 18u or 16u.

The helper has to capture the vectors by reference, since the tests read them after creating the control. It has to move the height function into the lambda, because the helper returns before any message arrives. The fixture header will need `<functional>` and the MEASUREITEMSTRUCT and DRAWITEMSTRUCT types. The existing assertions stay as they are. The two measure calls, the first for itemID UINT(-1), are still what pin the behaviour down.